List items styled with `list-style` that has an image, such as `url(dot.png)`, never show the image. The marker box gets the image's size, but a plain bullet is drawn inside it. The image should be drawn as the marker. If it is missing or fails to load, the bullet of the list type should still appear.

Today DrawListMarkerOn takes only the canvas and the marker. It draws a stroked circle, a disc or a square in the square of side min(Pos.Width, Pos.Height) at Pos's top-left, or the decimal index text. Layout already sizes an image marker to the image and moves it left by the extra width. The draw step has no image to paint, though, so the test for `disc inside url(dot.png)` expects a FillEllipse of 8 by 8 where the image should be. I'll pass the host's image handle in as a new parameter and keep image loading out of the drawing helper. The container's DrawListMarker already knows GetImage, so it passes 0 when ImageUrl is empty and otherwise resolves the URL against BaseUrl. When a handle exists, the image is stretched over Pos.

The edge case is a URL that does not load. GetImage should then give 0, probably, and the code falls back to the ordinary bullet. The header comment has to describe this new contract. Tests should pin two cases. First, dot.png yields DrawImage at 37.333 105.333 with size 8 8. Second, missing.png yields the normal disc: FillEllipse at 40 105.333 with size 5.333 by 5.333. That second expectation shows the marker keeps the bullet's position and size when the image is absent. Other callers of DrawListMarkerOn need the new argument, so I still need to check for them.